When a command line is rebuilt as text, probably for the command log and its Copy, the words are just joined with spaces. An argument with a space, a quote or an empty value then cannot be pasted back into a shell and run as it was. Commands should appear as a correct, still readable shell line.

This file has helpers such as loginName and commandLineArgs, but nothing that turns a list of words into one shell line. Joining with spaces is the obvious way, but it loses word boundaries: a path with a space splits in two, an empty argument vanishes, and an embedded quote breaks the line. I want a small helper that takes a QStringList and returns one string a POSIX shell reads back as the same words. I could quote every word, but then a plain "cleartool lsview -long jdoe__none" turns into a wall of quotes. So words made only of a fixed set of characters (letters, digits, and a few such as _@%+=:,./-) stay bare. Anything else goes in single quotes, and a single quote inside becomes '\''.

The pattern needs at least one character, so an empty word comes out as '' and is kept. Non-ASCII text also gets quoted, which is harmless. This needs a QRegularExpression include, and I'll tidy the stray blank line in the includes. Callers that now join words probably need to use the helper, which still needs a look. A test should check that plain words pass through unchanged, a word with a space gets quotes, an embedded quote comes out as '\'', and an empty word comes out as ''.